When a job is saved on a full disk, the officer gets only the bare "brak miejsca na dysku" message. It does not say that the job was not saved, that nothing was changed, or what to do. The refusal should explain all three, the way other refused saves already do.

Today `Connection::Fail` turns every engine failure other than damage or a held file into a plain `EDatabaseError` reading "<name>: <cause>". A full disk therefore reaches `SaveJob` with nothing to tell it apart, and the error falls through with only the engine's wording. I want a distinct error, `EDiskFull`, derived from `EDatabaseError` in the same way as `EDamagedPage` and `ELockedFile`. `Fail` raises it when the code is `SQLITE_FULL`. Because it stays an `EDatabaseError`, every existing catch keeps working, and only the code that wants to react to a full disk has to name the new type. Matching on the message text instead would be brittle.

In `SaveJob` I catch it next to `ELockedFile`. I rethrow it as an `EDatabaseError` that keeps the original text and adds that the job was not saved, nothing changed, and the officer should free space and save again. That claim holds because the save is one transaction, which the engine rolls back whole. The header comment on `Fail` and the comment above `SaveJob` need to say this too. The tests should pin the full appended sentence and check that the files are unchanged.